The test helpers that build BandCase values trip compiler warnings once stricter warning flags are on, which keeps the test build from compiling cleanly. They use brace initialisation that sets only the name and leaves every other member to its default. Separately, amount() quietly returns a case with no expectations when handed a value it has no branch for, so a mistyped amount gives a test that checks nothing. The tests should build without these warnings, and an unsupported amount should make the test fail loudly.

Today fromPosition, inverted, explicitAmount and homeDistance each start with `BandCase c { name };`. That partial aggregate initialisation is what a missing-field-initializers style warning flags, even though members such as fromPosition and inverted have default member initialisers. The warning is probably the same kind of noise I'm clearing in the headless peer helper, whose constructor parameter names and hidden globalToLocal/localToGlobal overloads also draw warnings. Listing every field in each brace initialiser would be verbose and would break whenever BandCase grows a member. So I give name its own default of "" so a default-constructed case is fully initialised, then default-construct in each helper and assign name before setting the other fields. The behaviour of each helper is otherwise unchanged.

While I'm in here, amount() has an if/else-if chain keyed on exact double values, including the 1.0 branch, with no final else. Any other value falls through and returns the case with its ring and pointer expectations unset, so the test passes without checking anything. I add an ADD_FAILURE naming the amount. That records a failure but still returns, so the rest of the table keeps running. Existing cases should hit a known branch, so they keep passing.